The log statistics do not agree with one another. After reading the tracker's log, `log stats` against the tracker and `log stats` against the text file saved from that read give different record counts. The saved text drops records that produce no line, and it does not count state and event dumps the way the live read does. The per-kind counts also fail to add up to the total, because records outside the named kinds have no kind of their own. A speed the text never carried is reported as 0 when it should be reported as unknown. One set of figures should hold everywhere: the read, the tracker's stats, and the stats of the saved text.

At present `LogStatsCommand` builds its entries either from `ReadLogText` or from a live `ReadWholeLog`, then calls `ComputeLogStats(entries)`. The record count therefore depends on how many entries survive. Records that give no line are lost, and dumps read back from text are counted differently from the tracker's own records. The JSON `by_kind` lists only GPS, FULL, SENSORS, EVENT and STATE, so the leftover records vanish from the breakdown. `max_speed_kmh` is always a number, which means a text source reads as 0 km/h.

I plan to pass the true number of records in separately. For a file, that comes from what the text reader recovers from gaps in the numbering. For the tracker, it is the frontend's read count. The stats can then cover records without a line, count them as "other", and make the kinds sum to the total. Max speed becomes optional with a `speed_unknown` flag, and JSON prints null for it. I prefer this to inferring the count from entries because a line-less record cannot be reconstructed as an entry, but its existence can be known. The human-readable line gains "прочих %7", and the log page summary and its tests need the same shape.

The end-to-end test should pin down several things. First, read a simulated log of 300 records with `-o` and check the read reports 300. Next, compare tracker stats with stats of the saved text: both show 300 records, the kinds sum to 300 in each, `by_kind` is equal, and times, fixes, gap and gap start are identical. Distance should agree within rounding. The tracker's speed should be positive, while the text's speed is null with `speed_unknown` true. Finally, the plain output should show the full breakdown and "Наибольшая скорость: неизвестна".